Relaying a message over DATA still copies every octet of it into a separate buffer, piece by piece, before sending, just to insert the extra dots and carriage returns that SMTP requires. For large messages that is a second full pass of copying on a path that should mostly be I/O. The wire form should be sent straight from the message content, with only the inserted octets coming from elsewhere. The bytes the next hop receives must stay exactly the same: CR LF line ends, dot-stuffing, and the closing dot line, for any mix of lines.

Today `Data` keeps a `std::string wire`, reserved at `kDataPiece + kDataPiece / 8`. `EncodeLines` appends runs of the content into it, adds a `.` before a line-leading dot and a `\r` before a bare LF, and `m_socket.Write` sends the string. The run logic already avoids appending line by line. Even so, every octet of the message is still copied once into `wire` before it reaches the socket, and that copy is the thing I want gone.

The runs already map onto the content exactly: each one is a substring of `content` with a one-octet insertion between runs. I can describe a piece as a list of ranges instead of a buffer. Runs point into the content, and insertions point at string literals, which outlive the write. A scatter write with `sendmsg` over a vector of `iovec` then sends them in one call. I'll keep a small `CSmtpWirePiece` with `Add`, `Clear`, `Size` and `Ranges`, plus `Joined`, `Back` and `Empty` for tests, and pass it to `EncodeLines` in place of the string. An alternative would be to write each run with the existing string `Write`, but that makes many small syscalls on dot-heavy text. The range list keeps one send per piece.

The new limit is the number of ranges a piece can hold. `kMaxRanges` is a fixed cap, and a message made mostly of dotted or bare-LF lines produces several ranges per line. So the loop in `EncodeLines` also has to stop when `HasRoomForLine` says another line might not fit, not only on the octet limit. `Data` adds the end of the data to the last piece, which can be `\r\n` and `.\r\n`, so two ranges must always remain free after encoding. The piece must also stay valid until the write finishes, and the content `string_view` must outlive it, which `Data` guarantees.

The socket gains `Write(std::vector<iovec>&, limit)`. It has to handle partial sends that stop in the middle of a range by advancing `iov_base` and shrinking `iov_len`, and it must skip ranges that have been used up. It waits for POLLOUT until the deadline on EINTR and EAGAIN and fails on any other error, and it consumes the ranges as it goes. The test helper `Encode` should join each piece's ranges and check both the existing limit/line-end condition and that `Ranges().size() + 2` stays within `kMaxRanges`. The round-trip test should also run on content that forces the range cap: thousands of alternating `.\n` and `..x\r\n` lines, each adding octets on the wire. It should check at every limit that the receiver gets exactly the CR LF form back.